Reading the X and Y columns runs every field through the full single-precision product with its coefficient, even though the coefficient is usually 1. I want that common case to read faster, with exactly the same stored floats and the same overflow failure at the same limit.

In `read`, each X or Y field goes through `single::product(columnValue(field), coefficient)`, which computes the rounded product along with its error term. With a coefficient of 1 the product is v itself, so it is exact, the error term is zero, and the only rounding is the cast to float. I add a small helper that takes that shortcut and otherwise falls back to `single::product`. Both column branches call it. I keep the general product for every other coefficient, because only 1 gives a known-zero error term.

The edge case is range. A bare cast would let an out-of-range value become infinity instead of failing. So I cast only when `std::fabs(v)` is below `single::detail::OverflowThreshold`, the same test `single::from` makes. Anything at or past it, and any NaN since the comparison is false, goes through the general product. That path should report overflow as before, which is worth confirming.

A test should pin both sides of the float limit with coefficient 1, reading from the file and from a snapshot. ±3.40282356e38 must store ±FLT_MAX, and 3.40282357e38 must fail with the overflow code.